Failed saves are reported unevenly across editor windows. The capture window's Save As fails without any message. The value grid's Save As message never says why it failed. Each Save repeats the same outcome handling. Every failed save should say what went wrong, in the same wording everywhere.

Today TfValueGridForm::Save and TfCapture::Save each switch over TCheckedSave::outcome. Saved and TookServer reload the record. Failed and Cancelled fall through to a NotSavedMessage built from the window's names. In the value grid those are fFileName/fItemName, not the possibly redirected local copies. NotSavedMessage also always inserts ": " before the reason, so an empty reason leaves a dangling colon. I'll give TSaveCheck a saveOrSayWhy that runs save and shows NotSavedMessage whenever failure is non-empty, using the names as save left them. I'll also give TCheckedSave two small predicates, saved() and hasRecord(), so callers stop enumerating outcomes. TfDictionary keeps calling plain save, because it hands its reason back through `why` rather than showing a message.

Besides that, NotSavedMessage should drop the colon when there is no reason. Both SaveAs paths should pass Manager->LastError() to it, and the capture path should show a message at all. Tests should pin these points. The message has no ": " when the reason is empty. saveOrSayWhy shows a message for a Failed save with a reason, and none for Saved or TookServer. A redirected save names the new file and item. A failed capture Save As now tells the user.